The savegame dialog test simulates a list selection by calling the profile dialog's own static ListBoxItemChanged. That ties a savegame test to an unrelated dialog class. It should drive list-selection changes through the shared menu list-selection handling, the same entry point the profile dialog test uses.

Today the save/load test selects row 0 of the list and then calls ZProfileDialog::ListBoxItemChanged(0) to tell the open dialog that the selection moved, before clicking LoadID. The profile dialog test does the same, though it selects row 1 before calling ZProfileDialog::ListBoxItemChanged(0). The list-box change callback probably lives as a static on ZProfileDialog even though the savegame dialogs rely on it too. So a savegame test reaches into the profile dialog just to fire a generic list notification. That makes the test read as if profiles were involved, and it breaks if the callback moves.

I want both tests to call a free ListBoxItemChanged from Game/Menus/ListSelection.h, so the include goes into both files. The exact declaration and namespace in that header still need a look, so the unqualified call resolves. The fixture is menu_dialog_fixture.h, and the header should come in explicitly rather than through it. Nothing the tests expect changes. Loading "Bridge_ take_hold_" still has to record the load and leave "Continue" on top. Selecting "Brno" in the profile test must still copy it into EditID.